The archive benchmark's "one splicer" measurement doesn't actually filter to one splicer. The splicers are listed by folder rather than by bare serial number, so the exact lookup for BENCH0002 fails. The run then quietly times every record again. That measurement should really select one splicer, or fail loudly.

Right now the "one splicer" case calls findText("BENCH0002") with the default exact matching and passes the result straight to setCurrentIndex. The bench splicers were stored without serial numbers, so each combo entry is a folder-derived label and never exactly "BENCH0002". findText therefore returns -1. Setting index -1 probably leaves the combo with no selection, which the archive page likely treats as no filter. So the number reported as "one splicer" is really another all-records timing, and nothing flags it.

I'll look the name up with Qt::MatchContains, since the folder label should contain BENCH0002. I'll do the lookup once, before Measure, so it isn't part of the timing. If the index is negative, I'll print to stderr and fold a false into ok instead of measuring, so the run fails rather than lying. One thing to check: a contains match could also hit a longer name that has the same substring. I should confirm the bench fixture names can't collide that way.